When a command or option name is mistyped, the tool gives an error that points the wrong way. Typing `--flwo` for `--flow` reports that `--flow` is required, as if it had been left out, and a misspelled command gets no useful hint either. Instead, an unknown command or long option should be reported by the name actually typed, with a "did you mean …?" suggestion when a known name is close. The "Try … --help" line should point to the help of the command the user gave. Such errors should exit with the usual usage status.

Right now runMain builds the CLI11 app, sets a failure_message that prints the program name, the parser's message, and a fixed "Try '<program> --help' for more information." line, then calls app.parse. It does not look at the arguments before parsing. When someone types `--flwo`, the parser does not say the name is unknown. It complains that `--flow` is required, which sends the user looking for a missing option rather than a typo. The help hint also always points at the top-level help, even when the user has already chosen a command whose own help would be more useful.

I want to check the names before CLI11 sees them. I could try to reshape CLI11's own errors inside failure_message, but by then the error is already the misleading "required" one, and rewriting its text would be fragile. A pre-pass over argv is simpler and keeps the parser's behaviour for everything else. The pre-pass walks the arguments and stops at "--". Before a command is found, it skips anything starting with "-", so `--help`, `--version` and stray flags still reach the parser. The first bare word must be one of the app's subcommands. If it is not, I report "unknown command", with a suggestion when one is near. Once a command is known, every argument starting with "--" has its name taken up to any "=". That name is checked against the command's long option names, plus "help" and the options of its option groups. Calc's size group, with `--sides` and the like, lives in such a group, so without that step those options would be flagged wrongly.

For suggestions I use an edit distance that counts swapping two neighbouring letters as one edit, so "flwo" is one step from "flow" rather than two. The nearest name is offered only when its distance is below max(2, length/3) + 1. Short names then tolerate two edits, and longer ones a third of their length. Anything further off gets no guess, because a wild suggestion is worse than none. For commands with no near match, I list the commands instead. That list is a fixed string, and it needs a look against the commands the app actually registers.

The help pointer needs the command name. I keep a `command` string that the pre-pass fills in, and a small lambda builds "Try '<program> <command> --help'", dropping the command part when there is none. The lambda is shared by my own error path and by failure_message, so both hints agree. On an unknown name I write the message and the hint to `err` and return kUsage without parsing.

There are limits to keep in mind. Short options and single-dash arguments are not checked, so negative numbers pass through untouched. A value that itself begins with "--" would be taken as an option name, which seems acceptable for this tool's inputs. Bare words after the command are skipped, so option values are never mistaken for commands.

Tests should pin down several cases. `calc --flwo 5` must name `--flwo`, suggest `--flow`, and exit with kUsage. A misspelled command such as "clac" must suggest calc. `--flow=5` must be accepted. Calc's size options must be accepted. A name far from every option must get no suggestion. Arguments after "--" must be ignored. `--help` and `--version` must behave as before. The help line must read "<program> calc --help" once calc is given.